The playout buffer sheds extra delay only when the smoothed lag crosses the usual shrink threshold, so a call that starts behind can stay behind for a long time. In a pause in the far end's speech, a dropped frame goes unheard. The buffer should catch up there, a frame at a time, and leave delay during speech as it is.

Right now `Next` smooths the lag into `lateness_` and drops a frame only when `lateness_ / 16` reaches `ShrinkThreshold(TargetDelayFrames())`. That check also waits until `sinceAdjust_` reaches `kShrinkSpacing`. The threshold is chosen so that dropping a frame during speech stays rare, because a dropped frame in the middle of a word is heard. The buffer cannot tell whether it is in a pause, since it never sees decoded audio. So I am giving the header a way for the caller to report each played slot. `HeardQuiet` counts a run of quiet slots in `quietRun_` and resets it on a loud one. Once the run reaches `kPauseSlots`, the threshold in `Next` drops to half a frame of lag. I am not lowering the threshold everywhere, because speech would suffer.

The receive thread needs a matching change. It should report silence slots as quiet, and treat a decoded frame as quiet when its peak stays under about -40 dB. The test harness also needs a quiet-from slot. A test should pin down that drops happen only after three quiet slots, one frame at a time. The spacing rule still applies.